A run record in the text snapshot knows its text, font, URL, line number and a layout box, and nothing more. That is not enough to redraw text where the office drew it. Nothing says where a run's baseline sits, how far each character advances, or whether a run is turned (vertical text). Nothing says which runs show a field such as a slide number or date, whose drawn value the text need not hold. The bullet or list number the office drew is not recorded either. The snapshot should carry all of this per run and per paragraph, so consumers can reproduce the drawn layout.

Today RunRecord holds text, start, length, font, url, line and four bound fields. The comment on the bounds says only "in points; 0 when no layout was taken", which leaves open what BoundLeft and BoundTop mean. ParagraphRecord has text, indent level, format and runs, but nothing about a drawn label. A consumer reading runs (ReadRun takes the line and link from the first record) can tell which line a run is on, but cannot place glyphs on the baseline or space them the way the office did.

The fix is to extend the records rather than make a new parallel structure. A new matcher will take drawn text records and fill these fields on the existing shapes. I am also changing what a run is once layout has been read. Runs are cut at line ends, so each record is a single drawn piece on one line. The struct comment should say so.

On RunRecord I add several fields. One is a `field` flag, using -1 for true the way hasTextFrame does, because the matcher has to treat field runs differently: their drawn value may not match the text. The others are `baseline`, the per-character `advances` in points, and `angle` in degrees clockwise. I also pin down the box semantics in the comment: points from the page's top left, BoundLeft is the baseline origin's x, and for a rotated run the box is unrotated, about (BoundLeft, baseline). On ParagraphRecord I add labelText, labelFont, labelSize, labelLeft, labelTop and labelBaseline, left empty or zero when no label was drawn or no layout was taken. Every new field also goes through Fields() under stable names, so serialization picks them up. Since zero means "no layout", readers have to treat a zero baseline as absent.

The reader side has to copy the new fields out. In ReadRun the advances should be concatenated across all records of a range, not just the first. In ReadParagraphs the label fields come from the first paragraph record. Tests should pin down a paragraph wrapped into two runs with the correct start and line. They should also check that baseline and BoundLeft come from the drawn position and BoundTop from the ascent. Advance counts must match character counts. At a line's end, the last advance comes from the font rather than the bogus drawn value.